The selection suite covers the everyday paths but leaves several edge behaviours unchecked. These include which item a click picks when a string and a line overlap, grabbing a handle exactly on the edge of its box, a band drawn inside a circle, the prompts of the four band commands, copy and separate level handling, raising or lowering a selection that is already at the end, the circle commands on degenerate input, and converting between polylines and fillers. Each of these should be pinned as its own independent case, so that a regression names the behaviour that broke.

The existing tests in this file, such as ItemCommandsOnTheSelection, drive commands by their keys and check order, selection, undo count and bytes. They do not reach the corners I care about. I want one new test made of rows. Each row has a sentence saying what it pins and a function that builds its own picture, opens it, checks, and closes it. The loop puts the sentence in a SCOPED_TRACE so a failure reads as the behaviour. After every row it sets TypeFilter() back to 0, because the handle row sets the filter to 0x10 and that state probably outlives the view.

Several rows call the picking and grabbing entry points directly instead of simulating the mouse. These are PickNearest with a min_loc of 100, and GrabControlPoint with ctrl_dx and ctrl_dy set to 4. That is why I include the selection header and the create header. The create header probably supplies FillerPrim for the conversion row, and algorithm is needed for std::any_of. For the handle, the point 1104,996 sits exactly on the edge of the box around the line's tail at 1100,1000 and must grab it. The point 1105,1000 is one step outside and must grab nothing. Near the second item, whose first two points are 2000,2000 and 2003,2003, the click at 2002,2002 must return the head, meaning the first point wins, and must report that item as the owner even under the 0x10 filter.

The band prompt row is the awkward one. The band commands ask for two mouse actions through the prompt line, and I want to prove that each command asks with its own keys, not merely that the band works. I install an IdleTask that watches the collected prompts. It presses only once a line shows the key ending in 1 and releases only once it shows the key ending in 2. Since the prompt line centres its text, a match means the first non-blank character is where the key starts and the line ends with the key. If nothing is asked within 2000 turns, the task sends Escape (27) so the test cannot hang, and the final step count shows the failure. The key name follows from the command name: D or S from the second character, I for an Int command, otherwise W. For the prompt text to be the key itself, the case resources need FPrompt entries REG_S_W1 through REG_D_I2 mapping each key to its own name. That has to be added to the fixture resources alongside this.

The command rows pin a number of results. After _Copy the copies come first ("EHABCDEFGHIJ"), and undoing must leave the sources deselected. Under mask 0 the copy takes level word 0 while the source keeps 0x0005. _Separ on two items with levels 0x0003 under mask 0x0001 must give "ABCCDEFFGHIJ" with levels 1,2,1,2, those four selected, and a single undo step that restores the bytes. _SelUp1 on a selection already at the end must move nothing, yet count one undo step and one modification, and undo must restore the selection at 8 and 9. _SelDn1 at the start must move nothing and likewise record one undo step.

For circles, three collinear points, two equal points, a filler and an eight-point quadrilateral must all be refused by _VpCirc and _OpCirc. The count must stay at four and no undo step may be recorded. For _FillPL, a polyline and a filler must each yield one new item appended at the end, of the opposite type and with the same points. Only the originals stay selected, there is one undo step, and undo returns the count to two.

I keep each case self-contained rather than chaining them, so state leaking from one row cannot mask another.